In the live preview, choosing the noise-selection tool and dragging a rectangle only reports where the rectangle is. It does not measure anything, so users still have to profile the whole image even when only one part holds representative noise. Dragging over an area should measure that area's noise, using the profile kind last chosen (digital by default). The result should set the overall noise level, the edit field and the remembered defaults, and refresh the preview once. An area too small to hold a measuring block should show a message and change nothing. This needs a dialog-level test.

The preview test fixture's `runDialog` builds a `DialogSetup` from only the deliverable, a null second entry and the `LivePreview`, then runs the filter dialog. The dialog therefore has no profiling hooks in these tests. A dialog test of area measurement needs the real `profileImage` and `profileArea` plugged into `setup.profile` and `setup.profileArea`. I add a trailing `profiles` flag that defaults to false and set those two fields only when it is true. Every existing test keeps the setup it has today. Wiring the hooks for every test would probably change what the profile buttons do in tests that do not expect messages or parameter changes. Opting in keeps the new test's scope explicit.

The measuring itself belongs to the profile code. There, `measureArea` reads each whole 32-pixel block laid from the area's corner and skips blocks outside the midtones and blocks with no usable pairs. It pools the lowest values as the whole-image profile does. It reports a too-small message when no whole block fits and a clipped message when no block survives. That code has its own unit test. This test's job is the dialog side: that a drag reaches `profileArea` in image coordinates, with the right kind, and that the dialog reflects the outcome.

For a result I can compute by hand, I build a 256 by 128, three-plane, 8-bit image around mid grey. Each sample is 128 plus a checkerboard step of 2 on the left half and 6 on the right. Every neighbouring pair then differs by a known amount, and the brightness stays near 128. The expected level takes the fine measure of a block as 5760 times the step, compensates for brightness by the kind, divides by 5766 and maps linearly: 18x − 15 for film, 35x − 15 for digital. I compare with a tolerance of 1e-9. Before the first drag I assert that the preview window covers the whole image, so that image and pane coordinates match up to the zoom. The drag helper then places the image in the view pane from the window's zoom and view size, clicks the selection tool, and presses and releases at the two corners.

The cases I want pinned are these. A drag over the left half measures the step-2 noise with the digital kind. The overall-level edit shows the formatted value, the stored defaults carry the same value, and the engine runs exactly once more. A drag over the right half with its corners given in reverse order measures the step-6 noise, so corner order must not matter.

Next I click the film profile button to make film the kind last used. That whole-image profile fails because the image has a single brightness, so I clear the captured messages before the next drag. A left-half drag then measures in the film kind. It sets the highlights noise level to the film kind and the protect threshold to 255, with no message.

The last case is a rectangle narrower than a block. It must produce exactly one message, the area-too-small text. The parameters must stay byte-identical to a copy taken just before, which I check with `memcmp`. The edit must still show the current level. This guards against a failed measurement half-writing results or leaving the dialog's field out of step with the parameters.